Uploads through the transport are slower than the collector allows when many reports arrive at once. When the loop is idle, a burst of reports waits out the whole pause before anything is stored or sent. Each finished upload wakes the loop through a kernel event, and each upload starts and ends Windows Sockets of its own even though its worker already holds them. Freed worker slots also sit empty while a large batch of new reports is written to storage. Bursts should go out promptly and keep every worker busy, and stop and flush must keep working as before.

Today the loop in Run settles the outcomes handed over by PostCompletion, then calls PersistPending, RetryStorage, refills the workers from dispatch_, deletes delivered rows, and pauses with an alertable WaitForSingleObjectEx on wake_event_. Every wake-up goes through that kernel event: the first outcome of a pass, Stop, and Flush. Append only pushes onto pending_ and returns, so an idle loop does not notice a new report until its pause runs out. WithWinsock calls WSAStartup and WSACleanup around each worker's lifetime, but TcpUploader::Upload and the resolver still build their own WinsockUse, so every upload makes its own startup and cleanup pair anyway.

I see three costs. The first is one kernel call per outcome, plus the socket startup and cleanup per upload. The second is the idle delay before a burst is handled. The third is the order of work in a pass: PersistPending runs before the refill, so a long insert for a burst leaves the slots freed by this pass's outcomes empty. For the order, I'll pull the refill loop out into a DispatchWaiting helper and call it both before PersistPending and after RetryStorage. Requests stored by earlier passes then take the free slots first, and the uploads run while the insert is in progress.

For the pause, I'll split on in_flight_. When nothing is in flight, no outcome can arrive, so the loop keeps its alertable wait on wake_event_. Append signals that event only for the first report into an empty pending_, and only while idle_pause_ is set. The race needs care. The loop sets idle_pause_ first, then checks pending_ under pending_mutex_, and skips the wait if something is already there. Append pushes under the same lock and reads idle_pause_ only after releasing it. So either the loop sees the report, or Append sees the flag and sets the event. When uploads are in flight, the next outcome is close, so the loop waits on a slim condition instead. completion_mutex_ becomes a SlimMutex, and the wait ends on a new nudged_ flag or a non-empty completions_. PostCompletion then notifies that condition rather than setting the event. A report that arrives during a busy pause wakes nothing. It waits for the next outcome, which should come within one exchange.

Stop and Flush have to cut either kind of pause short, so a Nudge helper sets nudged_ under the lock, notifies the condition, and sets the event. This can leave some wake state behind. The event may stay signalled after a busy pause, and nudged_ may stay true after an idle one. Either way the next pause of the other kind returns early once. That costs one extra pass and loses no wake-up. The drain wait while stopping goes through Pause as well. The busy path is no longer alertable, so I still need to check whether anything queues APCs to this thread and expects them to run during that wait.

For sockets, I'll replace WinsockUse with a shared WinsockHold that counts holds per thread. Only the outermost hold calls WSAStartup or WSACleanup, and it does so under a process-wide mutex. Nested holds just copy the thread's ok state. WithWinsock keeps the version word 0x0102 for its outer hold, which Windows Sockets reads as version 2.1. The header needs base/slim_sync.h and the new members, and the test collector has to stop waking every waiter on every upload, or a benchmark will measure the collector's own lock traffic.

Tests should check several things. A burst sent to an idle transport goes out well before a full pause has passed. Flush and Stop still return promptly whether uploads are in flight or not. With N workers and a long backlog, in-flight uploads stay at N across the passes that persist new reports. A thread that holds Winsock makes exactly one startup and cleanup pair across many nested uploads. A throughput benchmark against the collector should also stay stable.